Reading a time-slot start or end time is written twice: once where the slot tables are built and once, inline, where the document is reviewed beforehand. Both happen to pad a short time with one leading "0", but nothing keeps them in step, so a later fix to one could let the review accept a time that the build then reads differently. The time rules should live in one place that both parts share. Looking up a slot-table column by name should also behave like every other table lookup, so that a missing field is always reported the same way.

In the file that builds the slot tables, two helpers sit in an anonymous namespace. `FormatoHora` turns minutes after midnight into hh:mm. When the remainder is negative it borrows an hour, and it pads each part to two digits. `Minutos` puts one "0" in front of any text shorter than four characters, so an empty time reads as 0, and then hands the text to `core::ConvertirEntero`. The review step in `MarcosTramos` repeats that padding expression by hand before it calls `ConvertirEntero`, and it catches `core::ErrorConversion` to report a bad start or end. Because the code is copied, the check and the build can drift apart.

I'll move both helpers into a small header in to_tables and include it from this file and from the review code. There `MarcosTramos` will call `Minutos(texto)` instead of the inline expression. I don't want the review to call into this file's anonymous namespace or to keep a second copy. The behaviour has to stay exactly as it is: the same four-character threshold, the same single "0", and `ErrorConversion` still thrown on text that is not a number, so the review's catch keeps working. What the header declares also needs care, because both translation units now pull it in and the definitions must not clash at link time.

The column lookups in `TransformarTramos` go through `detalle::Pos`. The to_document side had its own `Campo` wrapper that throws `ErrorTabla` naming the table and the field. Both of these become the table's own by-name position lookup, so a missing DIHO, HORA, MARCO or other field is reported one way everywhere. I still need to check whether `detalle::Pos` has other callers before I drop it, and whether its message differs from the table's.

Tests should pin down several things. The review and the build have to agree on an empty time, which gives 0, and on a three-character time such as "800", which gives 800. Non-numeric text must still produce the review error. `FormatoHora` must still handle negative minutes and single-digit parts. A slot table that lacks one of the named columns must raise the table's standard error.